Opening a file for reading can hang. The general opener uses a plain open, so a path that names a FIFO with no writer, or a device that waits for its line, never returns. A source listed during a walk may be replaced by such a thing before it is converted, and then the run waits forever. Every open for reading should return at once. The plain-file-only opener should also hand back the file's stamp, as the general one already can. Callers that read the previous index need its size, and conversion needs the source's stamp.

Today there are two openers on this platform. open_file_for_reading calls fopen with "rb", runs fstat on the result, refuses a folder with EISDIR and turns off the stream's buffer. open_regular_file_for_reading already opens with O_NONBLOCK, so a pipe without a writer cannot stall it. It refuses anything but a plain file and then clears O_NONBLOCK before fdopen. The general opener has no such guard, and it is the one convert_to_page uses. The regular opener also takes no FileStamp, so a caller that wants both the plain-file check and the stamp cannot get them from one call.

Each of the two bodies has a flaw. In the regular opener, when fstat fails, the code still reads info.st_mode to choose between EISDIR and errno and to set not_regular, and at that point info is uninitialized. In the general opener, an fstat failure is reported as EISDIR, which is wrong. I want one internal helper that both public functions call. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks the mode. It keeps the fstat errno when fstat fails, gives EISDIR for a folder and EINVAL with not_regular when only plain files are allowed. It clears O_NONBLOCK, fdopens, drops the buffer and fills the stamp when asked. On every failure it closes the fd and sets errno from the saved error. Having both openers share the non-blocking open is simpler than keeping two copies. It also means the general opener returns at once on a FIFO. Once O_NONBLOCK is cleared, reads from that FIFO come back empty unless a writer shows up.

Other code has to follow. The header comments need to say the open never waits, and the regular opener gains an optional FileStamp* defaulting to nullptr. The Windows implementation needs the same signature. There, a single helper that rejects anything GetFileType does not call FILE_TYPE_DISK can serve both entry points. That refusal means the general opener on Windows now also turns down devices and pipes, which the header should state. TextReader::open_regular passes the stamp through. convert_to_page switches to open_regular and reports "not a regular file" when not_regular is set. read_previous_index can then use the stamp's size to decide whether the old index is worth reading into memory at all.

Edge cases to keep in mind. A folder must leave not_regular false, so that read_previous_index does not flag it as an index in the way through this path. If fcntl or fdopen fails, the fd must still be closed, with errno set from that failure. The stamp is filled only on success. The general opener passes a local not_regular that nobody reads, which is harmless.

Tests should pin down several behaviours. A mkfifo path with no writer must return promptly from both openers. The general opener should hand back a stream that reads as empty. The regular opener should return nullptr with not_regular set and errno EINVAL. A directory should give EISDIR with not_regular false from both. A plain file opened through the regular opener should get a stamp that matches file_stamp for the same path. Finally, converting a source that has been replaced by a FIFO should fail with the "not a regular file" reason and should not hang.